Several source files in the SIP relay no longer match the project's agreed formatting. Many lines run past the column limit. Some switch statements stack several case labels on one line, or put a case, its assignment and its break on a single line. This makes the code harder to read and review, and a formatter run over these files produces a large diff that hides real changes. The wanted result is that the client-handling code, and the dialog and call code alongside it, reads cleanly and matches the formatter's output, with no change in behaviour.

The client path in this file works, but its layout drifts from the style the rest of the codebase is expected to follow. Some single-statement ifs keep the condition and body on one long line. `RemovalOrQuery` does this with its Max-Forwards check, `EarlyAnswer` with its keep-alive debug log, and `ClientDatagram` with both the `NewOldContacts` call and the `LogReceived` guard. The return expression in `IsViaToOurInternalPort` is also well past the limit. `NeedsDomainCheck` and `ProcessClient` pack up to three case labels per line. `ToExistingDialog` puts `case SipStartLine::CANCEL: state = Dialog::CANCEL_RECV; break;` on one line. Any formatter pass over the file rewrites all of these. That noise ends up in whatever functional change touches the file next.

The fix is to reflow these lines into the shape the formatter produces, with no change to the code itself. Each over-long if becomes a condition followed by an indented single-statement body. Long boolean returns and assignments break after an operator or the `=`, with continuation indentation. Every case label gets its own line. A case with work does the work and its `break` on separate lines beneath the label.

I could shorten the lines another way. I could add local variables for `g_config.second_port + 3`, or pull the keep-alive logging into a helper. That changes the code's structure for a purely cosmetic goal. It would also make this a refactor that needs real review instead of a layout pass. Renaming to shorten identifiers would spread into other files. Pure reflow keeps every token in the same order, so the semantics can be checked simply by reading.

I need to check a few points even though this is layout only. Wrapped ifs keep no braces, so the body must stay a single statement. None of these has an `else` nearby that could attach differently. Splitting case labels onto separate lines keeps the same fall-through grouping. In `NeedsDomainCheck` every listed method still reaches `return true`. In `ProcessClient` every listed method, from BYE to INVITE, still reaches `NewDialog`, and ACK still returns on its own. Breaking `via->Port() == ((g_config.second_port + 3) & 0xFFFF) && via->Host() == ...` at the `&&` leaves the parentheses and precedence as they are. The `if`-with-initializer in `RemovalOrQuery` keeps the declaration and condition on one line, so the scope of `mf` is the same. Some unchanged lines are also fairly long, such as the port-clearing line in `ClientDatagram`. I want the formatter's own verdict on those rather than guessing the limit by eye.

The same treatment has to cover the files that work alongside this one. That means the dialog relay code (`SideToward`, the Via construction in `Dialog::Relay`, `NextHopOfResponse`, `RewriteContact`), the dialog set-up code (`ClientSetup`, `Throttled`, `SetUpDestination`), and the call code (`SupportsTimer`, `HashText`, `ZEarlyAnswer`, `ZeroAnswer`). Otherwise the formatter still flags them. In `Dialog::Relay` the Via string concatenation is re-split across lines. The pieces must stay in the same order so the branch value comes out the same. Other files probably need the same pass. I should run the formatter over the whole tree instead of only the ones I noticed.

No new behaviour needs a test. The existing test suite should pass without edits, because any failure would point to an accidental token change. The useful check is that running the formatter in check mode over these files reports nothing left to change. Kept in CI, that check stops the drift from coming back.